Phones record HDR video as 10-bit HEVC (Main 10), and nothing checks that such clips get a poster frame with the right codec name, size and orientation. Poster extraction for these recordings needs coverage so that a regression is caught.

The data-driven test posterOfEachKind_data already has rows for H.264 in MP4, HEVC in MOV and VP9 in WebM. Each row gives a file name, the encoder arguments used to generate the clip, the expected codec string, the expected size and the orientation. The HEVC row uses the x265 argument list, which probably produces 8-bit 4:2:0 output. A phone's HDR recording is HEVC Main 10, so the 10-bit decode path, and the conversion of high-bit-depth pixels into an image, is never tested.

The simplest way to cover it is another row that reuses x265 and adds "-pix_fmt yuv420p10le" to force Main 10. I write it to a separate file, b10.MOV, so it does not overwrite the existing HEVC clip. The expected codec string is still "HEVC". The expected size is the same landscape Width×Height and the orientation is Upright, because bit depth changes neither. The row should confirm that a poster is produced at the correct dimensions. If the pixel conversion in the poster code cannot handle 10-bit formats, that code still needs a look and a fix.